Flipping the Kit virtual switch many times in quick succession leaves things in a bad state. The link may not yet have moved to the simulated kit that is being left when the stop frames are aimed. Kits that were chosen and then passed over within a single pass can still hear frames from the running activity. The wanted outcome is that, however fast the switch is flipped, the final state is the one the user left. The label, the checked state and the simulator windows should all agree. Kits passed over should hear nothing, only the last kit chosen should receive the activity, and every Kit virtual that was turned off should go away along with its socket.

Today `TFMain::SetKitVirtual` takes the address of the simulated kit being left from `FLink.UDPSrv().Endpoint()`. That is where the link currently points, not where the simulator actually lives. After quick flips, the queued endpoint change may not have been applied yet, so the stop frames can go to the wrong kit. The fix is to use `FKitVirtual.Kit()->Endpoint()`, the simulator's own address. On the link side, `TLinkService::Push` appends every ENDPOINT item. A burst of kit choices therefore queues a chain of endpoint changes. In `NextPass`, a running loop applies one queued endpoint and then goes straight on to send the activity's context. An intermediate kit can thus receive a pass meant only for the last one.

I could coalesce at apply time and walk the queue for the last endpoint. But dropping at push time is simpler: when an ENDPOINT item arrives and the tail of the queue is already an ENDPOINT, the older one was never owed anything, so I pop it before pushing. Stop frames or other work queued between two endpoints keep their order, so a kit left with work still owed still receives that work. In `NextPass` I also make the running branch check whether applying an endpoint has exposed more queued work or another due endpoint. If it has, it returns and lets that drain before the activity's pass resumes for the final kit.

Tests should cover two things. The first is a loop test that sets several endpoints in a burst, repeating some kits. It should assert that the last kit receives the expected byte frame followed by nothing but stop stream, and that the passed-over receivers get nothing. The second is a window test that clicks the button an odd number of times, then an even number, and then once more. It should check the label, the checked state and that exactly one sim window is visible. Finally, it should wait until all `TFrmKitVirtual` windows are gone and verify that nothing reached the real kit.